The Wayland-session notice test builds every environment from a list of variable pairs, which makes a simple check hard to read. Each case should instead set exactly one environment variable and state plainly what the notice should be for it. The wayland, WAYLAND_DISPLAY and x11 session cases must still be covered.

Today `aWaylandSessionIsNamedWithWhatWorks` wraps `X11Desktop::sessionNotice` in a lambda. The lambda takes an initializer list of name/value pairs, fills a `QProcessEnvironment` and returns the notice. The cases pair `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE=x11` with `DISPLAY=:0`, and one case passes an empty list. That generality costs readability: braces nested inside braces for checks of at most two variables. The helper and the other test tooling around it are being trimmed to the minimum. For example, the window manager mode in the companion tool no longer handles configure requests. So I'd rather write a helper that takes one name and one value.

With that helper the assertions become three single-variable checks. `XDG_SESSION_TYPE=wayland` must yield a notice mentioning "XWayland". `WAYLAND_DISPLAY=wayland-0` alone must yield a non-empty notice. `XDG_SESSION_TYPE=x11` alone must yield an empty one. The `DISPLAY` combinations and the empty-environment case are no longer asserted here, so their coverage probably needs a look elsewhere. The test still verifies the key point that a Wayland session is named and an X11 one is not.